The column walk over sketches reports only which earlier records came within the allowed count difference. It does not say which of a record's variant columns matched. As a result, the later prefilter check rechecks every variant of a candidate pair, including variants whose columns were already too far away. The walk should also report which of each record's columns came near, so the prefilter only reconsiders those variants.

Right now `appendNear` appends plain positions into a `std::vector<int>`. A record's variants sit in neighbouring columns. When several of them fall within `allowed`, `appendLanes` dedupes by comparing against `near.back()`, so the record appears once and which columns matched is lost. `scorePair` then calls `ruledOut` without any variant information. I want each entry to carry its position plus a bitmask, where bit k stands for the record's k-th column in the order it was appended. A `std::uint8_t` mask, with `Near` holding `position` and `columns`, replaces the int. To set the bit I need each column's index within its record. `append` can record that in a new `m_places` vector alongside `m_positions`, and `Walk` needs a pointer to it. `appendLanes` then has to compute the absolute column index from the octet and lane instead of indexing a position slice. When the back entry has the same position it ORs the bit in, and otherwise it pushes a new entry. This keeps the in-order, once-per-record guarantee.

Callers have to follow. `scoreTile` on the unsketched path fills entries with all variants set, and `scoreTogether` passes `n.columns` through, which probably needs a `variants` parameter on `ruledOut`. A test should build the expected list independently from per-column distances and places, compare it exactly to the list from each kernel, and check that the variants left out really are out of reach.